Two things go wrong when a file is replaced in a shared setting. A non-root process replacing a file whose owner or group it may not keep should still succeed: the new file becomes its own, with the old file's mode. And when root's write is killed midway in a user's folder, its temporary file stays there for good. The folder's owner should be able to clear it on a later write, without deleting anything a running write still uses.

Right now the class comment only promises that the old owner and group are kept. That works for root. For an ordinary process it probably fails whenever the old group is not one of its own, and the whole replacement then raises EFileReplaceError. I want to move the owner handling into a private keepOwner(). When the process may not keep the owner and group, it should leave the file as its own and still apply the old mode, and the header comment has to say so. Leftover cleanup in removeIfLeftover opens each candidate read-only and skips any file whose st_uid is not geteuid(). Root's leftover is skipped for that reason. It is also probably unopenable, because the open fails with EACCES.

The fix for cleanup is to work out once whether this user owns the folder. In an owned folder, anyone's leftover counts. If the file opens, the usual flock test still applies. If it does not open, there is no descriptor to lock, so I look the file up in /proc/locks by device and inode instead. A table that cannot be read counts as locked, so nothing is removed on a guess. A writer only locks its file after making it, which leaves a short gap. To cover it, I also require an mtime at least UnlockedWriteSeconds old. The constructor comment needs the new scope too. Tests should cover four cases: a stale unopenable leftover is removed; a fresh one, or one that is locked, stays; and a non-root replacement of a file with a foreign group ends up self-owned with the old mode.